When a value typed into the mass update window is refused, the window closes and every choice made in it is lost. This covers bad hours, an unreadable or reversed range, and negative lengths. The user then has to reopen the window and set category, status and range all over again. The window should stay open with the choices kept and the offending box ready for retyping, so the user can correct the value and update directly.

Today performMassUpdate returns the same default result, outcome Refused, on every input check. That covers unreadable hours, From or To, a To below From, a negative bound, and hours of 0. The dialog's update() closes whatever the outcome was, so it cannot tell which box was at fault. I want the result to name the box. I will add a refusedBox field to MassUpdateResult, defaulting to None, and set it through a small local lambda at each early return. A reversed range points at From. A negative range points at From when from is below 0, otherwise at To. Zero hours and unreadable hours point at Hours.

In the dialog, a Refused outcome re-enables the Update button, focuses the named box and selects its text, then returns without closing. A None box falls back to the hours box. Declined, done and error endings still close as before. The test should cycle through each refusal on one shown window. For every case it should check the logged message, that the window is still visible, which box has focus, that its whole text is selected, that category, status and length are kept, that the button is enabled, and that the data is unchanged. A corrected retry should then update.